Reading 3DFACE coordinates in the order writers put them has a fast path, but it takes only short number shapes. Longer values, such as large survey coordinates with many decimals, drop off onto the slow pair-by-pair route. Each face also pays for a general group pass after its fourth corner, even when the next line is already the group 0 that ends the face. I want faces to stay on the fast path for any plain decimal of up to sixteen characters and fifteen digits. The values must match the plain reader to the bit, and any other text must still stop the reading correctly.

Today `ReadInOrder` finds a value's end with `ValueEnd` and hands `DxfRealShort` the bytes already loaded at the pair, along with the text starting at `s.P + 4`. That parser probably covers the common shapes only: a sign and up to eight digits on either side of a point. The comment beside the extent check says those shapes stay far inside `kDxfFarthestExtentM`. Anything longer makes the in-order read fail, so the face falls back to the general path.

I plan a parser that reads the sixteen bytes ending at the value's end. The text then sits at the top of the register whatever its length, and a mask taken from the text's first index ignores the bytes before it. Every byte in the text must be a digit or a point, except that the first may be a '-'. There may be at most one point, and between one and fifteen digits. A length of zero or over sixteen is rejected by the single unsigned test `N - 1 >= 16`. I take the point out by shifting the digits in front of it up one byte, so a zero comes in at the front. Three multiply-add steps then join the digits into two eight-digit halves. The scale is `15 - at` digits after the point. Because the integer has at most fifteen digits, it is exact in a double. Dividing it by an exact power of ten from the table gives one correctly rounded result, the same integer and divisor as `PlainDecimal`, so the bits agree. "-0" has to come out as negative zero, which negating the value after the division gives. I keep the extent check, now worded as "a value farther out widens nothing", because these longer values can really exceed the bound.

Reading backwards reaches over the code line and the line before it. At the very start of what the lines hold, those bytes may not be readable. So `FaceInOrder` should give up, returning 0, when `Src.Place() - Src.Start()` is under 12. The general route then takes that face. I prefer this to a bounded load: the check is cheap, happens once per face, and keeps the sixteen-byte load unconditional.

There are two smaller costs per face. `ShortGroups` is called even when `count` already meets `need`, so I guard the call. After the fourth corner, `PassGroups` always runs, even when the lines already stand at a "  0\n" group 0 of the short form, where it would stop at once. I will make `PassFourthCorner` return true when at least twenty bytes remain and the next four are that group 0, and call `PassGroups` only otherwise. On builds without SSE2 or on big-endian targets it returns false, so behaviour there stays as it was.

Edge cases to watch: ".", "-", "-." and "" have no digits and must be rejected. "+1.5", text with spaces or tabs, "1e5", "1..2", "--1" and "1-" must be rejected. Sixteen-digit texts like "1234567890123456" exceed the digit limit. Bytes such as ':' and '/' sit right next to the digit range, and 0x80 is high-bit. The signed-compare trick shifts '0'..'9' to the ten lowest signed bytes, so those neighbours fail the comparison.

The tests should share the edge texts between the existing in-file number test and a new face test, and add fifteen-digit cases with the point at either end and with a sign. Each text should be placed at each of the nine coordinate slots of a face. It must give the plain form's bits or stop the reading. The input should be read both from memory and from a file in chunks of every size, so that values also fall at the very start of the buffered lines.